When I pause playback and then resume, it picks up exactly where it stopped, so the words cut off at the pause are lost. That makes transcribing or reviewing speech awkward. I'd like resume after a pause to start a configurable amount earlier, with zero meaning no change. It should not apply after Stop, or when I seek while paused.

Right now `play()` checks whether the sink is in `QAudio::SuspendedState`. If it is, the sink resumes from where `pause()` suspended it. Otherwise `play()` starts it fresh on the reader. Nothing moves the position back. I'll store a backstep length and a flag that `pause()` arms. When `play()` takes the resume branch with the flag armed and a positive length, it seeks to `position()` minus the length, clamped at 0, before resuming. The clamp matters when the pause falls near the start.

A seek made while paused clears the flag, because the user has already chosen where to go. The flag is cleared inside `seek()` itself rather than by callers, so every seek path is covered. Since `seek()` returns early while `loading`, the clear goes after that guard. The backstep's own seek also clears the flag, and `play()` clears it again on either branch so a stale arm can't carry over. Stop probably leaves the sink out of the suspended state, so its restart takes the start branch, but that still needs a look.

The setter clamps negative values to 0. The header needs the setter and the two members. Tests should cover several cases: resume lands one backstep earlier; a pause near 0 resumes at 0; a seek while paused wins; a length of 0 changes nothing.